On a first start, the main window writes several default settings to the registry key file in one locked, synced write. That write happens in the constructor, so building the window waits on disk. Defer the write until the event loop runs, so the window appears without waiting. Reads must still see the defaults immediately, and the key file must contain them once the start has run.

Today the TForm1 constructor opens a scoped platform::TRegistryBatch around SetDefaults and LoadSettings. When that scope closes, the batch flushes every default to the key file in one locked, synced write. That flush sits in the middle of constructing the window. The start's one-shot PrepareStart is queued with a zero timer and waits for the event loop anyway, so nothing gains from the write happening that early. I'll hold the batch in a member, startWrites_, and release it from a second zero-delay singleShot. I queue that one after PrepareStart so the look-ahead has probably already started and its worker decodes while this thread writes.

The header needs the member and the registry include. Reads through Registry::Current presumably see batched values at once, so LoadSettings and the pixel-limit read stay correct. That still needs a look. The test should check that the pixel limit is in the key file itself after Start, not only in memory.